The table of recognised command-line options is built from a type called OptionSpec, and the local variables that point into it are called spec. The name is vague: it reads like a schema or a specification document rather than "an option this program knows". That makes the parser harder to follow for the next person who adds an option. The wanted outcome is clearer naming only. Option parsing, and every German error message, must behave exactly as before.

The parser keeps a fixed array, kOptions, with one row per option. Each row holds a name, a flag saying whether the option takes a value, and an ApplyOption function pointer. FindOption walks that array and returns a pointer to the matching row, or nullptr. The option() member then uses that row. It rejects unknown names with "Die Option … gibt es nicht" and refuses a value for flags with "… nimmt keinen Wert". It takes the value either after '=' or from the next argument, and reports "… braucht einen Wert" when no argument is left. Nothing here is broken. The problem is the word "spec", which doesn't say that a row is a known, accepted option.

I'll rename the struct to KnownOption and rename every pointer or reference into the table to known, so the type and the variables read the same way. I'm keeping the fields name, takesValue and apply as they are, because they already read well. I'm also not merging the table and the lookup, since the comment about adding a row and a line in HelpText() still fits the current layout. The change is purely lexical, and the control flow of option() stays the same.

The struct lives in an anonymous namespace, so no other translation unit should be able to name it. I still want a quick project-wide search for OptionSpec to confirm nothing else uses it. The existing tests should pass unchanged. If they don't already, they should pin down all three error paths, "--format=x", "--format x", "--batch", "-h", and the "--batch=1" rejection. That way the rename is shown to change nothing.